Both the Qt and the Windows window can already load sources, write reports, and write translated reports back, but neither offers a way to give the loaded sources' XSTR statements numbers. Users want a menu item that numbers them. The numbered files and their #default table should be saved into a folder the user chooses.

The Qt window TForm1 has a context menu built from QActions: WriteBackAction, the UTF-8 and PO check items, and PackAction. Each handler passes its work to the session through RunGuarded, so errors end up in the error box. The session probably gains a GiveXstrNumbers operation that asks for a folder, writes the numbered sources with a #default table, and reports a summary. The form needs an entry point for it. The simplest way fits the existing pattern: an IdsAction member, placed right after WriteBackAction so that it sits next to it in the menu, and an IdsClick slot that only calls RunGuarded. The header comment should also mention the numbering.

The Win32 MainWindow needs the same item in its context menu and its system menu. Its command value must leave the low four bits free, as the other system-menu commands do. A test should check several things. The action's position and text. The "no files loaded" message. That choosing a source's own folder is refused and nothing is written. And, for a proper output folder, the prompt, the summary text, the numbered file with -1 replaced, and the table file.